Several commands that use a merchant's cookies file each repeat the same steps: load the cookie text, start a platform session from it, and write the cookies back if the backend renewed them. These copies have begun to drift, for example in which message they print when loading fails. The "shop-data" command should load and save the login the same shared way as the other commands, with unchanged behaviour for users.

Right now shop-data checks `cookies_file` itself and calls `PlatformSessionFile::Load`. If the option is empty or the load fails, it prints `ShopDailyData::kNotLoggedInMessage` and returns 1. It then builds a local `PlatformSession` and stores the cookie text in it. After `ReadYesterdayData` it compares the session's `CookieText()` with the original and saves the file when they differ, printing any save error. The pending-orders, group-orders and refunds commands, and the keyword commands' `CookieSession`, carry near-identical code. That is why they drift apart.

I want to move all of them onto one `MerchantCookies` helper. It should have a `Load` that takes the command's not-logged-in message as an optional argument, plus `session()` and `SaveIfRenewed`. In shop-data I pass `kNotLoggedInMessage` so that a missing or unreadable cookies file still prints that message and exits with 1. The renewed-cookie save still happens before the read result is checked, so a failed read still keeps the renewed cookies. The two web session includes are no longer needed here. A test should check three things. A missing `--cookies-file` prints the shop-data message and exits 1. Unchanged cookies leave the file alone. Renewed cookies get written back even when the read fails.